At extreme zoom the image view can paint nothing. At 100,000% a client area a few pixels wide covers only a fraction of one bitmap pixel, so the visible part of the bitmap rounds to zero and the client area is left blank. This includes the far edge of the image. The enlarged or reduced picture should come out as a clean nearest-pixel image that never reads past the last source pixel. Scrolling should also be able to report where a scroll bar's thumb ends, so it agrees with the largest view origin. Empty bitmaps should still show nothing.

Today the view geometry works out the visible part of the bitmap from the view origin, the zoom and the client size, and rounds the result to whole bitmap pixels. Take a 3×3 client on a 10×10 bitmap at 100,000%: the client covers 0.003 source pixels, which rounds to zero. The source rectangle is then empty and nothing gets stretched into the client. The fix is to clamp the width and height to at least one pixel whenever the bitmap has pixels. I also have to keep the rectangle inside the bitmap, so at the maximum origin it becomes {9, 9, 1, 1} and not one pixel past the edge. The existing case of an empty bitmap giving {0, 0, 0, 0} must stay as it is, so the clamp applies only when there is something to show.

For the stretch itself I want a small pure helper. It fills a vector with the source index for each destination pixel, taking the source pixel under each destination pixel's centre: start + floor((i + 0.5) × srcCount / dstCount), clamped to srcCount − 1. This handles the cases I care about. At 200% each pixel appears twice. At 50% it picks the second pixel of each pair (1, 3, 5). At 100% it maps one to one. At 3→4 it gives 0, 1, 1, 2 and never reaches index 3. When either count is zero the vector is empty. Computing this in plain integer code makes the nearest-pixel behaviour testable without a device context. I would rather do that than lean on a platform stretch routine whose rounding I can't pin down in a unit test. The painting code probably needs to switch to this helper, which I still need to check.

The scroll bar state also needs a way to say where the thumb's range ends. For a bar whose range holds only the positions its start can take, that end should equal the largest origin. Computing it as max − page + 1 gives 220 for the vertical bar (399 − 180 + 1) and 10 for the horizontal one. A default-constructed state must give 0. Whatever code clamps scroll positions probably should use this, and I need to look at that.

The tests should pin down a few things: the one-pixel source rectangle at 100,000% at both the origin and the far edge, all the index sequences above including the two empty cases, and the end positions of both bars and of a default state.